The statistics window works out each page's column titles and layout only after a refresh has built the rows. It does this in two places, a layout code per page and a titles list returned with the rows. A page's grid columns and titles should instead be known from the lottery and the page options alone, before any drawings are read. That way the grid, printing and export all agree, and they stay correct even when there are no drawings.

Today each TStatisticPageInfo entry carries a TPageSetup code (None, A, B, C, AThenD, E). The window switches on that code after a refresh to size the numbers column, hide unused range-group or residue columns, and place the chart. Separately, TStatisticRows carries Titles as pairs of field index and text. TStatisticSource::headerData overlays those on the field names. So a column's title and visibility depend on having run the build. The Range test even has to check that titles still appear with no drawing. The print report also fetches the first grid just to read headers. I want a single function, StatisticPageFields(page, input), that returns a TFieldList for the page's work table. It should carry titles and hidden flags derived from digit count, ticked positions, range groups and divisor, and it should not read the drawings. This replaces both the setup enum and Titles. It is better than keeping the enum and adding more cases, because the layout becomes data that the model, report and export can share.

With that in place, TStatisticSource::SetRows takes a TFieldList, and the model keeps only the title colours. The kPages table drops its Setup column. The report probably builds its headers from the field list rather than from a grid. A test should pin down that for Range with three groups, the visible titles are "Drawing", "Numbers", "0-2", "3-5", "6-9". Since no drawings are read, this should hold for any history.